The print preview opens as a small window in which the page shows as a thumbnail. Its PDF button suggests a file named after the template, in no particular folder. The preview should fill most of the screen with the page at its width. Saving should suggest the month's own file name in the documents folder and say where the file went.

Today the header declares preview(parent, ReportData) with nothing but the data. The implementation opens a QPrintPreviewDialog at its default size. Its doc name comes from the template name, or "Report", and the PDF action suggests that name plus ".pdf" with no folder. The month-level overload knows the filter, so it can pass a proper file name, ReportMonth::pdfFileName(month.filter). I'm adding an optional pdfName to the ReportData overload rather than a third overload, so existing callers that only have data keep compiling. An empty name falls back to the title from pdfInfo.

The window size goes into a separate exported function, previewSize, at nine tenths of the available screen. A test can check it without opening a dialog, and the header now needs QSize. The dialog sets its own zoom as it first shows, so fit-to-width has to be applied again on a zero timer. A test should pin the window size against previewSize, the suggested PDF path in the documents folder, and the fallback when no name is given.